Several places carry their own copy of the same whitespace-trimming helper, and they disagree: one strips only spaces and tabs while the others also strip carriage returns and line feeds. Have a single shared behaviour so trimming is consistent everywhere.

Right now this file keeps a private trimmed in its anonymous namespace, next to is_absolute, that drops spaces, tabs, CR and LF from both ends with a character loop. The office XML code has its own copy built on find_first_not_of and find_last_not_of with the same four characters. The row-range parsing file has a third copy that drops only spaces and tabs. Three versions invite drift, and the drift has already happened. I will put one trimmed in the office text module next to append_utf8 and excerpt, using the find-based form, which returns an empty view when the text is all blank. Each caller outside the office namespace then pulls it in with a using-declaration for office::trimmed, and this file includes office/text.h.

The one real behaviour change is in the row-range parser, which will now also strip CR and LF. Input like a row list pasted with a trailing line end should then parse instead of failing, and that is probably wanted. Tests should pin down that blank input gives empty, that mixed leading and trailing whitespace is removed while interior spaces stay, and that a row list ending in "\r\n" parses. While in the notes code, I will also rename the loop variable there so it no longer shadows the note member.